The index of the order statistics used for each equal-probability interval bound is computed inline in the second form's show handler, so nothing tests it directly. It should be checkable on its own, including for very large samples, where the multiplication outgrows 32 bits.

Today TForm2::FormShow runs r from 2 to m and computes q as qint64(r - 1) * n / m, with a comment that 64 bits are needed because (r - 1) * n outgrows 32. It then sets A[r] to the midpoint of x[q] and x[q + 1]. The arithmetic is only exercised through the whole form. A later edit could drop the widening, and no test would catch it. I want to move the formula into a helper, equalProbabilityBoundIndex(r, n, m), next to intervalCount, where the histogram tests can reach it. The form then calls the helper and keeps q as an int. I keep the 64-bit intermediate inside the helper and return int. For r up to m the result is (r - 1) * n / m, which is below n, so it fits, and x[q + 1] stays within the sample.

The tests call the helper with m taken from intervalCount(n), not a hand-picked value, so they match what the form uses. Three cases pin the truncating division. For n = 4 the second bound is 2. For n = 5 the second and third bounds are 1 and 3. The fourth case takes n = 3,000,000 at r = 1733, which the test treats as the last interval, and expects 2998268. There (r - 1) * n is far beyond 32 bits, so that case catches any loss of the wide intermediate.